Some modern packet writers send message texts in UTF-8 without marking them. Today the importer reads every unmarked text and its To, From and Subject as CP437, so accented letters and other non-ASCII characters show up as mojibake. Unmarked UTF-8 should come through correctly, and real CP437 text and art must stay as it is. A field cut off in the middle of a multi-byte character should not spoil the characters before it.

Right now the importer calls MessageText::decode and decodeField with the packet's utf8 flag. When the flag is off, everything is read as CP437. The bytes themselves can tell us more. CP437 art and accented letters are practically never valid UTF-8. Valid UTF-8 that holds at least one multi-byte character almost never passes for CP437. Pure ASCII, with QWK line ends, reads the same either way. So I'm adding a three-way Guess (Cp437, Utf8, Undecided) rather than a yes/no answer. I'm also adding decodeUnmarked, which reports its guess. The fields then follow the text's guess. Only when the text is Undecided does a field fall back to what its own bytes say. That way a 25-byte field cannot contradict a message that clearly said which encoding it uses. A field can end inside a multi-byte character, and decodeField should drop that cut-off character instead of letting it spoil the field.

The importer needs a small lambda so that header fields and extended fields decode the same way. The personal check uses m_yourName from CONTROL.DAT, which is read byte for byte as CP437. So I also compare it against header.to, which is probably the CP437 reading of the To field. Tests should cover four cases: ASCII is Undecided, CP437 box art stays Cp437, unmarked UTF-8 decodes as UTF-8, and a field truncated mid-character keeps the characters before the cut.